Code across the service opens, creates, removes and renames files with raw system calls, each call site choosing its own flags and permission bits and throwing errors away or turning them into messages by hand. Some sites also close descriptors manually. I want these everyday file operations available as small platform helpers that report failures as status values carrying the errno code, with consistent close-on-exec and permission behaviour. The existing callers should move over to them, and tests should pin down how errors surface, including the case where the path is a symbolic link.

Right now the platform files layer covers the larger operations: whole-file reads, replace, publish, claiming and lock files. The small operations are left to each caller. The debug log rotates by unlinking the backup, renaming the log and reopening through an append helper. The counters code calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0666. The daily-event marker, the INI registration and the receive-flag sync all open with O_WRONLY | O_CREAT just to create an empty file, and two of those close the raw int themselves. Message rewriting calls ::unlink and ::rename and builds its own "rename to" status. Every site repeats the flag choice and the mode, and it is easy to miss O_CLOEXEC or leak a descriptor.

I will add an OpenFile that takes an OpenMode enum rather than raw flags. It returns a UniqueFd, so callers that already test `!fd` keep their shape. Next to it go TouchFile, RemoveFile, RemoveEmptyDir and RenameFile, each returning a Status built with FromErrno. I could have returned a Status from OpenFile and passed the descriptor out through a pointer. That would force every caller to change its control flow, though, and most callers only care whether it worked. So the error is an optional Status out-parameter instead. I restore errno after building it, so code that still reads errno sees the real cause. Every mode sets O_CLOEXEC, and created files use kFileMode, which the header documents as 0666 narrowed by umask.

A few cases need care. TouchFile must not truncate, because the INI and marker paths rely on leaving an existing file alone. So it uses O_CREAT without O_TRUNC. The read-without-follow mode adds O_NONBLOCK alongside O_NOFOLLOW, so that opening a FIFO does not hang. A symbolic link then fails with ELOOP. kReadWrite must not create the file, so a missing path has to report ENOENT. RemoveFile on a missing file should fail with ENOENT rather than succeed quietly, and callers that don't care cast the result to void. RemoveEmptyDir is plain rmdir, so a directory that still has entries fails.

The callers get converted to match. The debug log rotation uses RemoveFile, RenameFile and OpenFile with the append-create mode. The counter files use read-write-create and read. Report-event drops its fcntl and unistd includes because it no longer opens anything directly. In ReplaceKeepingAge the rename status becomes the return value, and the temp file is still removed on failure. The startup code's two create-if-absent blocks collapse into TouchFile. I need to check that every translation unit I touch includes the files header, and that the old append helper is no longer used by the debug log. I also want to rerun the formatter over these files, which reflows a few long lines and the test table.

The test should exercise the wrappers as values. Replace a file, touch it, and confirm the content is unchanged. Append through the append mode with WriteAllFd and read back the concatenation. Make a symlink and expect the no-follow open to fail with code ELOOP. Expect a read-write open of a missing file to give ENOENT in the error out-parameter. Rename, remove, then remove again and expect ENOENT. Create a subdirectory via MakeDirs with a trailing slash, touch a file inside it, and expect RemoveEmptyDir to fail with ENOTEMPTY. Once the file is removed, expect RemoveEmptyDir to succeed.

The existing tests stay as they are in substance. The wildcard case table just gets one case per line, and the gtest include moves into the system-header block where the formatter puts it.